Enterprise router interfaces in DHCP mode do not really take part in DHCP. Subinterfaces cannot be set to DHCP at all. An interface's leased gateway never becomes a default route. Requests cannot be relayed to a server on another segment through a router interface's helper address. Routers should ask for addresses per interface, use the leased gateway as a last-resort route, and relay DHCP requests so remote servers can serve clients.

Right now routerInterfaces(d) reports a DHCP interface's static ipAddress and subnetMask from the record. Only addressRows corrects that, by looking up assignmentFor(assignments, i.key) itself. The forwarding code sees the stale static address, and no gateway is carried at all. Subinterfaces never get dhcp set. In the header I'll let routerInterfaces take an optional assignments pointer. A DHCP interface then clears its static pair and fills in ip, mask and gateway from its assignment, or holds nothing without one. The pointer defaults to nullptr so callers that only need keys, such as listing DHCP client keys before any assignment exists, keep working. With the lookup folded into the function, addressRows becomes a plain read.

The struct gains a gateway field and a helperAddress field, and DhcpAssignment gains a relayKey so a lease records which router interface relayed it, or stays empty when none did. The resolver needs forwardingInterfaces to pass state.assignments through and to add a 254-distance default route through the DHCP gateway. L3 switch SVIs should read helperAddress too. Tests should pin down three things: a subinterface in DHCP mode gets a lease, a DHCP interface with no lease has no address, and a relayed lease records the relay key.